The native kernels can fit a bisquare M-estimate, but they cannot yet give what is needed to estimate its uncertainty. The two sandwich covariance matrices, built from psi' and psi² of the scaled residuals and weighted by the optional prior, still have to be computed in slower Python. The same holds for the count and sum of squares of residuals below a bound. Both should be available from the compiled module, with results that match NumPy's conventions and are deterministic.

Today the header declares residuals, the IRLS normal equations, bisquare weights and rho, m_scale and legendre_design. Nothing forms Phi' diag(prior psi'(t)) Phi or Phi' diag(prior psi(t)^2) Phi. The weighted pass already packs panels, computes panel residuals from beta and accumulates tiled sums in a fixed order. I would rather extend it than write a separate Gram loop. The plan is to give PassInput a WeightRule (the bisquare weight, psi' or psi²) and a target vector for when z is not a column of the pass. VectorBisquare then keeps t = r / scale and gains psi_squared and psi_slope. Both are masked to zero unless v < 1. A NaN residual therefore contributes nothing, because the ordered compare is false. The sandwich runs two passes, one per matrix, and returns M and Q. The Python binding returns them as a tuple, with w optional.

For the truncated sum, I compare squares exactly as NumPy's r**2 < bound**2 does, not |r| < bound, so boundary and overflow cases agree with the Python code. I sum in 8 lanes so the order depends only on the length. Length mismatches throw std::invalid_argument. Tests should check M and Q against a NumPy reference with and without a prior, including residuals exactly at ±c scale and NaN entries. They should also check count and sum at r² equal to bound², and that repeated runs give bitwise-identical results.